When a filter slider is dragged quickly on a large picture, stale previews can still be worked on or shown after the slider has moved on. The view should end on the preview for the slider's last position, fitted to the view the same way a committed result is. Closing the window while a preview is still being made must not hang or leave work running after the window is gone.

The preview path probably builds each preview as the slider moves and handles every slider value in turn, so a burst of changes on a 2400 by 1600 picture queues up work that no one needs any more. The aim is that a newer request makes older ones give way, that only the latest result is drawn, and that teardown does not wait on anything that outlives the window. How the cancelling is done lives in the preview and filter code, which I still need to look at. It probably means a generation counter or an abort check in the engine, rather than trying to debounce the slider itself. Debouncing would slow down normal use and would not cover the window being closed.

The test opens a textured picture, goes to the color page, and moves brightTrackBar through 10, 20, 30, 40 and 50. It then works out the expected result by copying w.filter with a null progressBar and running runOnBitmap on the current bitmap. That result is stretched with stretchCopy into a white image the size of mainViewBitmap, and the test waits with QTRY until the canvas area at mainViewRect matches, allowing for slow builds. To cover the close edge case, it sets one more value (-30) and then destroys the window straight away. The test needs myimagearray.h for stretchCopy.